Building the menu bars is done by a free helper that is handed the whole application object and reaches into it to wire commands to the application, the window and its session. The same goes for the Ctrl+Q Quit item added to the preferences, About, licence and log windows. Responsibility is split the wrong way. The application should create and connect its own commands and expose menu-bar installation as its own operation, and the helper should only lay the items out. Everything users see must stay the same: the same menus, the same items, and the same Quit behaviour.

Right now App calls MenuBars::InstallMainMenuBar(*this, window) when it opens an instrument, and MenuBars::InstallCalculationMenuBar(*this, ...) for the calculation window. Each time it opens its own windows (preferences, About, the licence window opened from About, and the log window after LogWindowOpener runs) it calls MenuBars::AddQuit(*this, ...). Every one of these passes the application in. That means the helper has to know which App slots exist and how to connect to them, so App and MenuBars depend on each other. Session setup code and the tests call the same helper in the same way.

I will make the installers and AddQuit members of App, so the callers become mApp->InstallMainMenuBar(window) and mApp->InstallCalculationMenuBar(window). Both return the QMenuBar, which is set with QMainWindow::setMenuBar. App creates the QActions and connects them to itself, the window and the session. MenuBars only positions them. A private mNewQuit(parent) gives one place to build the Quit command, so the main window's Quit and the Ctrl+Q in other windows behave the same. I could keep the free functions and make them friends of App, but that keeps the coupling and only hides it. Passing callbacks into MenuBars would just move the wiring into longer argument lists.

There are a few edge cases. AddQuit should add Quit at the end of the window's File menu if it has one, and otherwise add a shortcut on the window itself. A window that already has Quit must be left alone, because the log item can be triggered again and AddQuit then runs on the same log window. The header needs forward declarations for QAction, QMainWindow and QMenuBar. This file no longer needs the MenuBars header, but wherever the new members are defined probably still does. The tests should pin down the following:
- the menu bar object names, "proc" and "calculationMenuBar"
- window.menuBar() returning the installed bar
- the show/hide calculation window item
- the log item reaching LogWindowOpener
- triggering About twice giving a single window
- Ctrl+Q working in each window that has its own.